Several sources, the exposure step code among them, don't match the project's formatting style. They have single-line switch cases, over-long lines and misaligned trailing comments. The formatter would rewrite them, which muddies later reviews. Bring them into line with the formatter without changing behaviour.

In exposure_step_factor each case of the switch puts its return on the same line as the label. In fitting_exposure_factor the nextafter correction sits on one long line after its if. The formatter's style wants each case body on its own line and that statement wrapped under the condition. Related files show the same drift: the merge kernels in scalar, AVX2 and AVX-512 wrap expressions that fit within the column limit, and the overflow test has trailing comments aligned to a different width. The fix is to let the formatter's output decide and not hand-tune each spot, so the next format run is a no-op.

Nothing semantic may change. The step factors (2^0.2, 2, 8, 32, and 2^(1/3) by default) and the nudge toward 0 or FLT_MAX must stay the same. The existing FactorTable and fits tests should pass unchanged, and that is what confirms this is a pure reformat.